Batch files written for Windows keep stopping at commands our interpreter does not know. In batch mode it handles only cd, md, move and ren, and ren refuses wildcard names such as "ren *.txt *.bak". Scripts also use rd (with /s and /q), type, dir (including bare /b listings), pushd and popd, title, ver and start, and lines that are only a drive like "d:". These should behave the way cmd does, so that the kit's existing build scripts run unchanged.

Right now the header for the interpreter's own commands declares del, copy /b, pause and cls, plus batch mode's cd, md, move and ren. ren is strict: it rejects a pattern in either name. I want ren to take cmd's wildcard renaming, so I am exposing a pure function, renamed(oldname, pattern), that works out the new name. In it, ? copies the old letter, * copies up to where the pattern's next character last appears, and a dot skips past the old name's next dot. Trailing dots are dropped. Keeping it free of file I/O means a test can pin cases like "a.txt" with "*.bak" giving "a.bak", a "???" pattern against a short name, and "*." giving a name without its extension. ren also has to refuse device names (nul, con and the rest) and a new name that carries a drive. That relies on devicename and on the reworked mappath, which now collapses "." and ".." by text alone.

The new commands get their own declarations next to the others, all with the same args/streams signature so the dispatcher can treat them alike. rd /s must remove links themselves and never what they point to, and it must refuse a drive's root or any folder we are currently in. pushd needs a stack that survives across lines and works across drives. start hands a cartridge to the emulator through launch.h and otherwise does not wait unless /wait is given. A drive-only line is detected by isdrivechange. An unmapped drive returns status 1, which stops the line. The dispatcher probably still needs updating to route all of these, and I add string_view to the includes.